The "Analyse" dialog's texts are built only inside the desktop window: the kept-coefficients readout at the top level, the reason the curves are empty there, and the "In Kraft: …" source line. The browser page and a headless run need the same wording. They should get it from shared code, not from copies.

Today TfrmAnalyse builds three strings itself as QStrings. UpdateReadouts picks between "Auf Level %1 gibt es nichts wegzulassen: erst hinabgehen." and KeptText(CountKept(...)), depending on AtTop(). StateChanged formats the no-curve reason with topLevel. ShowSource sets labQuelle inside each case of the sourceKind switch, alongside the radio button. The web dialog's Readouts and the test driver's analyse.json cannot call into a Qt form, so these texts have to move into the readouts interface as plain std::string functions next to KeptText and ShownStateText.

I'll declare KeptReadoutText(percent), NoCurveText() and SourceText() in the header. The top-level test becomes chosenLevel >= topLevel, which should match AtTop(); that is worth a look. The strings keep the same wording, with „“ quoting around the file name. In ShowSource, the switch then only checks the radio button and the label is set once afterwards. A test should pin the exact text for each source kind, and check the top-level wording against the normal kept count.